The virtual device times its replies from whenever its worker thread happens to wake up, not from when the request actually finished arriving. The response latency is counted from after the wire-time sleep returns, and byte pacing is counted from after the latency sleep returns. Any scheduler lateness therefore adds up and pushes the whole reply later than a real device on a UART would send it. The reply should be scheduled from the moment the last request byte would have crossed the wire. A late wake-up should not move the timing of the bytes that follow.

Right now TakeFrame works out how long the request takes on the wire from the frame size and options_.Baud, then sleeps until firstByte plus that time. It then sets the reply deadline as TSteady::now() plus LatencyMs. After SleepUntil(due), SendReply takes its own start from TSteady::now() and paces each byte from there. So there are two places where the timing is taken from the current time, and each one picks up whatever oversleep came before it. If the wire-time sleep wakes late, the latency starts late. If the latency sleep wakes late, every byte of the reply goes out late. The fix is to anchor on intended times, not observed ones.

I'll keep a single `heard` time point. When baud is set, it is firstByte plus the wire time, and it is also the value I pass to SleepUntil. When baud is zero, it falls back to now. The reply deadline becomes heard plus LatencyMs, and fault handling keeps adjusting `due` as it does today. SendReply then takes the start time as a parameter and no longer samples now() itself. The declaration needs the extra parameter, with a comment saying byte i leaves at start + (i + 1) byte times. I could have added a sleep-drift correction inside SendReply, but passing the intended instant down is simpler and fixes the cause.

The Duplicate fault sends the same bytes twice. The second copy should follow the first, so it starts from TSteady::now() once the first send returns, not from `due`. Otherwise the second copy would be paced as if it started back at `due`, overlapping the first. When SendReply is late, its pacing should send bytes back-to-back until it catches up; the stall tracking still uses now(), which is fine. A test should take a fake or lenient clock, inject a delayed wake-up, and check that reply bytes still leave at roughly firstByte + wire + latency + (i + 1) byte times, not shifted by the delay.